Installing is slow because every line written to the run record waits for the disk. The file is opened write-through, and every append is flushed on top of that. Lines that only report how a change ended (completion lines) do not need that guarantee. Only lines announcing a change must reach the disk before the change is made. Each needless flush is a wait for the disk, roughly one per installed file saved.

Today RunRecordFile::Create opens the record with FILE_FLAG_WRITE_THROUGH, and Append calls FlushFileBuffers after every WriteFile. So each line pays for the disk twice, including the completion lines InstallJournal::NoteCompletion writes after a change is done. Those lines are not needed for recovery: the next run undoes an announced change whether it finished or not. A process killed from outside still leaves its writes with the system, so only a power loss can drop them. A shortcut's target is noted separately, before the shortcut is made, so it is already covered.

I want to keep the flush ordering for announcement lines and let the rest ride along. I drop write-through at open and give Append a Flush parameter that defaults to Now, so existing callers stay safe. Passing WithALaterLine skips FlushFileBuffers, and the next flushed line carries those bytes down with it. I'm not batching or deferring announcement flushes, because that would break write-ahead ordering.

A failed write still sets failed_. The header written during Create still flushes. InstallJournal::Note needs to forward the flag. The header comments need rewording. A test should check that completion appends skip the flush, that announcements still flush, and that a failure still blocks later appends.